The IPv4 name look-up cannot run under ThreadSanitizer. It uses glibc's asynchronous getaddrinfo_a, and glibc starts that helper thread from inside libc, where the sanitizer's pthread_create interceptor never sees it. The helper crashes on its first allocation, so any TSan test that resolves a host dies. We want TSan builds to resolve hosts the same way normal builds do: same results, same error messages, and the caller can still give up a look-up midway. Normal builds should keep the current asynchronous path unchanged.

Today LookUpIPv4 builds a PendingLookup and hands its gaicb to getaddrinfo_a with GAI_NOWAIT. While gai_error reports EAI_INPROGRESS it loops. Each pass it checks still_wanted, and if the caller has given up, it moves the lookup into the never-destroyed abandoned list and returns "look-up of %s given up". Otherwise it sleeps in gai_suspend for kWaitSlice. At the end it reads gai_error again and turns a failure into "resolve %s: %s". The destructor frees ar_result.

The trouble under ThreadSanitizer is that glibc creates its resolver helper thread inside libc, so the interceptor never registers it, and that thread's first allocation crashes. Nothing the loop does can fix that. The only way out is to not call getaddrinfo_a at all in that build. What the helper does is simply call getaddrinfo with the request's name and hints, so I can make that same call on a thread we start ourselves, which TSan does see.

I don't want two copies of LookUpIPv4. Instead I give PendingLookup three members: Start, Error and Wait. In the normal build they wrap getaddrinfo_a, gai_error and gai_suspend exactly as the loop uses them now, and Running becomes Error() == EAI_INPROGRESS. Under __SANITIZE_THREAD__ the struct also holds a mutex, a condition variable, an error code that starts at EAI_INPROGRESS, and a std::thread. Start launches a thread that names itself with pthread_setname_np and calls getaddrinfo. Then, under the lock, it stores the result into request.ar_result, sets the error and notifies. Error reads the code under the lock, and Wait does a wait_for for one slice with a predicate, so a notify that arrives early is not lost. LookUpIPv4 then reads the same in both builds, and the error strings and the give-up path stay the same.

Teardown needs care. Abandoned lookups are kept so a late write from glibc has somewhere to land, and our thread writes into the struct in the same way. Once the abandoned list frees a finished lookup, though, the std::thread must not be destroyed while still joinable, or the program terminates. So the destructor joins when joinable, before freeing ar_result. Probably FreeFinished only frees entries whose Running() is false, so the join returns at once. Still, I need to check how that list decides an entry is finished, now that Running takes the mutex. There is also an ordering question: the worker writes ar_result under the lock, and the reader only touches it after seeing a non-INPROGRESS error under the same lock, so TSan sees a proper happens-before.

A few edge cases. Start always returns 0 in the TSan build, because std::thread either succeeds or throws, so the "resolve" error on start can't happen there. That is acceptable. In the normal build the timeout is still built with tv_sec set to 0 and tv_nsec taken from the slice, which only holds while kWaitSlice is under one second, as before.

The suite also has test bugs in other files. Lambdas passed to Start built a temporary buffer, as in Bytes("late"), inside make's body, where it died before the write used it. Those tests now capture the buffer by value, and the fixture comment says that captured data lives until the future completes. For coverage, a TSan test should resolve a known host, resolve a bad name and get the gai_strerror message, and give up mid-flight through still_wanted, with no sanitizer reports and no crash at exit.